The runtime update helpers take an `Installer`. They only need to know where things live and what the launcher pins: the record, the layout paths, the runtime folder and the constants. Installing the runtime and launching the game are also methods on `Installer`, so everything piles onto one class. That class mixes "what this installation is" with "what we do to it."

The update helpers should work from the installation itself. Installing and launching should become free functions over that. Behaviour must not change: an interrupted update still settles the same way, and an unreadable record still means no update.

Today `runtimeUpdateAvailable`, `hasUnsettledRuntimeUpdate`, `settleRuntimeUpdate` and `dropRuntimeSetAside` each take a `const Installer&`. They only call accessors on it: `hasRecord`, `record`, `constants().engine.name`, `layout().runtimeAside()`, `layout().runtimeSuperseded()` and `runtime()`. None of them uses installing behaviour. With `installRuntime` and `launch` moving out as free functions taking an `Installation`, there would be no `Installer` left to pass. So these helpers should take `const Installation&` and the header should include "core/Installation.h".

The bodies stay the same apart from the parameter name. `settleRuntimeUpdate` first removes a superseded tree. It returns if nothing is aside. Otherwise it removes what stands in the runtime folder and renames the aside folder back. `dropRuntimeSetAside` still renames aside to superseded before removing it, so a kill partway through is settled as "successor answered". `runtimeUpdateAvailable` stays noexcept and still swallows a record that fails to read. I'm keeping it a straight rename and not folding these into members of `Installation`. They are update policy, not facts about the installation, and callers already call them as free functions.

The callers all have to follow: `installRuntime`, `launch` and `beginInstallationWork`, and `recordInstallation` moves to `Installation` too. In `recordInstallation`, the local `InstallationRecord` named `installation` would shadow the parameter, so it becomes `record`. The usage comment in the header needs updating too. Any other users, such as verify or UI code, still need a look.

Tests should pin the unchanged semantics:
- A leftover aside folder is restored over the runtime folder.
- A superseded folder is removed.
- With neither present, the call does nothing.
- An unreadable record gives false from `runtimeUpdateAvailable`.